The results grid's column roles (headers, link, name and site column numbers) are hard-coded here as bare integers that duplicate what the results model already knows. If the model's column order changes, playback and site lookup quietly read the wrong cells. The grid layout should take its column meanings from the model.

Right now the GridLayout header declares headers(), which returns optional header strings per mode, and selectionEndColumn(), which returns 6 or 4. Its implementation returns literal indices for the link, name and site columns (5/4, 3/0, 6/5). MainWindow::layoutGridColumns copies those header strings into the model one column at a time through setHeader. That leaves two places encoding what each column holds. I want ResultsModel to own that knowledge. So I drop headers() and selectionEndColumn() from this header, along with its QString and optional includes. layoutGridColumns then asks the model to write its own mode headers. The link, name and site functions return ResultsModel's named column constants rather than literals. I keep these three as GridLayout functions because MainWindow's playback and site code already calls them, which keeps callers stable.

I still need to check that nothing else calls selectionEndColumn before removing it. The model constants must match the old indices exactly: ArchiveUrl is 5, LiveUrl 4, ArchiveTitle 3, LiveStation 0, ArchivePage 6, LivePage 5. Tests should pin those mappings. They should also confirm that writeModeHeaders reproduces the old texts: Len, BPS, Title and Additional in archive mode; Station, Format, Location and Speed Kb/s in live mode. Columns without a text should keep the header they already had.